A product build's packed package list (its headers file) is unpacked by running an outside gunzip, with no bound on how large the unpacked result may grow. We want a configurable ceiling on that unpacked size, set from the settings file as MAX_HEADER_LIST_SIZE. It should default to a large but finite value, so a bad or oversized list fails cleanly instead of growing without end.

Right now this file keeps only one process-wide limit, an atomic sharedDocumentLimit with a setter and getter on FileFetcher, which the options layer feeds from maxDocumentSize. SourceKorvu::doGetFull opens the headers file through SystemCmd running gunzip and reads the stream to its end, so nothing caps the unpacked bytes. I'm replacing that with an in-process GzipReader that takes a byte ceiling. It needs its own ceiling, because a package list is far larger than a catalogue document and the 8 MiB document default would reject real lists.

So I add a second atomic beside the first, sharedHeaderListLimit, starting at kDefaultHeaderListLimit (1 GiB), with the same style of setHeaderListLimit and headerListLimit. I copy the document-limit pattern rather than adding a parameter to getFile, because the limit applies after download, while unpacking. Options needs maxHeaderListSize, a default in setDefaults, and a setHeaderListLimit call in applyToLowerLayers. A test should check that the default holds until the option is applied, and that a list unpacking past the set limit fails with the product-package read error.